The migration test asserts on raw lead ids ("1:不通 1:再架電 2:不通 2:架電禁止"). That ties it to how ids happen to be assigned. It should check that each migrated call ends up attached to the right company, A社 or B社, and not depend on numeric ids.

Right now ThePrototypesLinesBecomeLeadsAndCallsOnce concatenates lead_id and result from calls ordered by called_at. The expected string therefore assumes A社 gets id 1 and B社 gets id 2. Nothing about the behaviour under test needs that. The migration only has to attach both of A社's old ids, and the calls with no id or key, to the correct lead. If the migration or schema assigns ids in a different order, or leaves gaps, the test fails even though the mapping is still correct.

I'll join calls to leads on l.id = c.lead_id and concatenate the lead's name with the result, keeping ORDER BY c.called_at so the sequence stays deterministic. The expectation becomes "A社:不通 A社:再架電 B社:不通 B社:架電禁止". I'm not switching to per-lead counts, because the ordered list also checks which result belongs to which company. An inner join would quietly drop any call whose lead_id points nowhere. That gap is probably worth covering with a separate count check, if one doesn't already exist.